When a terminal cannot be reached, or an exchange with it goes wrong, the device record only shows that it failed, not why. A refused connection leaves nothing in the error log, and a silent terminal looks the same as one sending a bad checksum. Operators need to see the cause, such as a refusal, a time-out, a corrupt or stray reply, USB access denied or a database refusal. It should be stored on the device and written to the error log in words, so they can act on it.

Today TDeviceInfo carries the link state, the drive, the last connection time and the stats, but nothing that says why the last attempt or exchange failed. Callers get a bare false. OpenComm to a port where nothing listens leaves no err.log at all, and GetSN logs an entry for "no answer" but none for "bad checksum". I want one place on the device record that holds a failure category plus free text from the system or the database, set wherever a step gives up. A single enum with a detail string works better than a bool per cause or ad-hoc log strings at each call site. A helper can then set both fields, log them, and return false in one go.

The categories have to cover the link (not connected, refused, timed out, lost), framing (no answer, no frame, too long, bad checksum, another request's reply, error status), replies that do not fit the request (too many records, repeated batches), USB (no terminal answered, access denied), and the database. The field defaults to None. Tests should pin down ConnectRefused on a refused OpenComm, the exact err.log text for silent versus corrupt replies, and a refused USB probe being reported with the system's reason.